In the irregular-issue register window (休刊, 停刊, 合刊), the start and end dates have to be picked with spin-style date editors. Each opens on 1 January of the year and is held to that year. Clerks enter dates far faster by typing them as they write them on paper: "2-13", "2月13日", "2010.10.1", "2010-2-13". A one-day stoppage should need only a start date. The window should accept those forms within the working year. It should refuse a missing start date or an impossible date with a clear hint that names the field and what was typed. Entries it already refuses should still be refused.

Today `firstEdit` and `lastEdit` are `QDateEdit`s built by the `dateEdit(year, parent)` helper. Each starts on 1 January, uses the `yyyy-MM-dd` format with a calendar popup, and has its range clamped to the context year. A `dateChanged` connection pushes the last date up whenever the first date passes it. `addClick` reads `date()` from both editors and builds the `IrregularIssue` from them. The tests mirror this: `fill` calls `setDate`, the initial-state test checks `minimumDate` and `maximumDate`, and the refusal loop fills first/first and then sets the last date separately, because the coupling would otherwise move the last date.

The cause is the widget itself. A date editor makes clerks step through segments instead of typing what they already know. I plan to make both fields plain `QLineEdit`s with a "如 2-13" placeholder and a short maximum length. `addClick` will then parse the trimmed text against `m_context.year` through a reader in the calendar code, `ReadRegisterDate`, included via the irregular-issue check header. I am not keeping the date editor and only loosening its format, because a fixed display format cannot accept "2月13日" and "2-13" at the same time. Free text also lets an empty last field mean "same day as the first", which a date editor cannot express.

Removing the range clamp has a consequence. Nothing in the widget stops a date outside the working year any more, so the entry check must refuse it with a message like "止日2011-01-02不在处理年度2010年内...". I still need to look at whether that check already exists in the irregular-issue validation or has to be added. The same goes for the message that a 合刊's start date is not a publication date of the title. I want both pinned in the refusal table so the range guarantee the widget used to give is kept by the check.

For the edge cases, an empty start gives "请输入起日..." and focus on the start field. An empty end falls back to the start text. Unparseable or impossible text gives "起日“…”不是有效的日期..." or "止日“…”不是有效的日期...". Whichever field is bad is quoted as typed and gets focus, and the start field is checked first. Surrounding spaces are trimmed before parsing. The `dateChanged` coupling goes away, and a last date earlier than the first is left to the existing "止日…早于起日…" check.

Other code has to follow. The window header's member types change, and the comment there should say which forms are accepted and that an empty end means the start date. The `QDateEdit` includes go from the window, its header and the tests. The other test that drives this window from the register form must type "3-1" and "3-31" instead of setting dates.

In this test file, `fill` will write the date as `yyyy-M-d` text, and the refusal loop can then pass first and last straight through. The initial-state test will check that both fields start empty, in place of the old range checks. A new test will type "2月13日" with " 2-19 " for a 休刊 and "2010.10.1" alone for a 停刊. It will assert that no hint appears, that both rows are stored with the right ISO dates, and that the start field is cleared after a successful add. It will then drive the three refusals: empty start, "春节", and "2-30". Each must show the exact hint, and the row count must stay at two.